The enemy script tests repeat the same helpers in several files. Pinning an enemy, draining the bullet or explosion pools, counting live enemies of a type, and checking a dying sequence's blast frame against a replay of its random draws are written out again in each test file, with small differences. The stage-5 craft copy of the blast check never looks at the y position of the second explosion. Each test should use one shared, consistent set of helpers, so a fix or a tightened check reaches every dying-sequence test at once and new tests do not copy the block again.

Stage5CraftTest is its own subclass of EnemyScriptTest. It carries protected copies of TakePool, RunPinned, OfType, FramesOf and TakeExplosions, and a free Join helper sits next to Series. Its dying-sequence test for the fortress and the gunship replays the random draws by hand on every blasting frame. It saves RandomSeed, rewinds to the seed from before the frame, and redraws dx, dy, the two angles, the debris speed and angle, and the debris offsets. It checks the seed ends where the frame left it, then compares the three explosions. Afterwards it loops over g_enemies to count live 302 wrecks and type-32 containers.

The same replay block exists in the stage-2/3 dying test and in the large-enemy test, and the copies have drifted apart. The stage-5 copy checks made[1].x but never made[1].y. The stage-2/3 copy makes the debris optional and checks param1. The stage-2/3 fixture counts enemies with a helper it calls Count, while stage 5 writes the loop inline. Each variant is a place where a check can fall out unnoticed. That is why the missing y assertion exists.

I want this logic in one place on the shared EnemyScriptTest fixture. The pool drains and RunPinned go there, along with CountAlive(type) and an ExpectDyingBlast helper. ExpectDyingBlast takes the explosions, the seed before the frame, the enemy, the centre, the kind of the near blast, whether there is debris, and an optional debris param1. Parameterising the near kind covers stage 5, where c.kind_near is not always 50. The debris flag covers stage 2/3, where some types drop no debris. The helper is static and asserts, so each caller wraps it in ASSERT_NO_FATAL_FAILURE and streams its own context: c.type and the frame t. A fatal size mismatch then stops that case instead of indexing past the end of made. A plain shared base class with inherited members is simpler than a mixin or a set of free functions. Steps and Join are general list builders, so they move to the header as inline free functions. Series stays local because only this file uses it.

Stage5CraftTest then becomes an alias of EnemyScriptTest. OfType and FramesOf leave this fixture with it. Whether the type tests in this file still call them, and whether they also need to move to the shared fixture, still needs a look before the alias compiles. The header also needs <cmath> for std::hypot and <cstdint> for uint32_t. Stage23DyingTest and LargeEnemyTest become aliases in the same way, and their dying tests call the shared helper. The long EXPECT_NEAR in the type-29 fan test gets its message stream wrapped onto a second line while I am in the file.

The draw order is the delicate part. The replay must consume exactly the draws the frame consumed, in their stated order: dx, dy, a1, a2, then the debris speed, a3, ry, rx only when there is debris. Otherwise the seed check fails, or worse, passes with shifted values. The helper must also leave RandomSeed where the frame left it, so the next frame's replay starts from the true state. Stage 5 passes debris as true and leaves debris_param1 at its default. I need to confirm how the helper treats param1 in that case so it does not start asserting a value stage 5 never meant.

For the tests, the stage-5 dying test should keep its old coverage exactly: 30 blast frames, removal afterward, no bullets fired, and the 302 wrecks and containers counted per case. The blast check should now also pin made[1].y to cy - dy. If the real fortress or gunship mirrors the second blast differently, that new assertion is where it will show, and that is the point of sharing the check.